The benchmark and test sources are formatted inconsistently. Some lines run past the column limit, some breaks fall in odd places, and comment spacing varies. I want them to match the project's configured formatter so that future diffs show only real changes and the formatter's checks pass cleanly.

In the move-with-notes figure, the `followed` update wraps before the `==`, with the right-hand side hanging under it. The `ratioRow` call breaks before `median(times.peer)` even though more would fit on the first line. Neither matches how the formatter lays out a long binary expression or fills arguments up to the column limit. The other test files have the same kind of drift: short functions on one line, trailing comments padded with three spaces, over-long `sqlite3_open_v2` and `QVERIFY2` calls, and `case` labels written on the same line as their `return`.

I'm only reflowing whitespace and line breaks, so no logic changes. The `&&` chain that leads to the `followed` failure message stays the same, and the 1.5 ratio stays. I could edit each line by hand, but running the formatter across all the test sources keeps everything consistent and stops the drift from coming back. There is nothing new to test. The existing suites should build and pass exactly as before.